When an item line is programmed and a configured item database identifier is in use, moving to the next identifier can overflow if the stored value sits at the top of the int range. It should always wrap cleanly into the identifier range. The Outcome "stopped" flag also looks dead and should go if nothing reads it.

In ProgramItemLine, once a line is programmed and configuredItemDbId is not -1, the next identifier is computed as ((configuredItemDbId + 1) % kIdModulo + kIdModulo) % kIdModulo in plain int. The double modulo already handles negative values. But the + 1 itself is signed overflow, which is undefined, when configuredItemDbId equals INT_MAX. That value probably comes from configuration, so it is not ruled out. I will widen to long long before adding one, do the same double modulo there, and narrow back to int. The result lies in [0, kIdModulo), so the later uint16_t cast for StoreSyncItemId behaves as before, assuming kIdModulo fits in 16 bits. A simple guard before the add would also work, but widening keeps the existing wrap formula intact. A test should set the identifier to the int maximum and pin down the stored successor.

Separately, Outcome::stopped is only ever set in ProgressStep on a user break, next to the Fail call. It needs a project-wide check that nothing reads it. If nothing does, I will remove the field and that assignment. Failure reporting through message and status stays as it is.